The report preview window misbehaves on small or scaled screens. It always opens at a fixed size, so on a small screen or one scaled up (such as a 1366×768 laptop at 125 %) it runs off the screen. The print and close buttons, or the page itself, end up out of reach. On a screen scaled by a fraction, the page also looks blurred. The preview should open wholly on the screen and show the page sharply, with the layout unchanged from 100 %.

Right now the constructor calls resize(1000, 760) no matter which screen the window is on. refresh() takes pageImage(), which is drawn at the window's logical pixels per twip, and puts it in the label at its own size. At 125 % Qt stretches that image up to the screen's pixels, and that stretching is what blurs it. For the size, I'll pass the wanted 1000×760 through the screen-placement helper, sizeOnScreen from platform/screenplace.h. It keeps that size where the screen holds it, title bar included, and shrinks it where the screen does not. A test sets fixed screen sizes of 1600×1200, 1093×614 and 800×600. It checks for the exact size on the large screen. On the others it checks that the window fits, and that its height plus the title bar comes within 20 pixels of the screen height.

For sharpness, I render the page with renderPageImage at logical × ratio, then set that ratio on the image as its device pixel ratio. The label is then sized by deviceIndependentSize, so the layout is the same as at 100 %. I clamp the ratio between 1 and the window's devicePixelRatioF. I also cap it with the largest zoom divided by the logical scale, so the image is never larger than kMaxZoom would draw. I take this route rather than raising the zoom, because zoom should stay a user setting. A second test, skipped unless the screen is scaled by a fraction, checks that the pixmap carries the ratio. It also checks that its width is close to pageImage().width() × ratio, and that the label is about pageImage() wide.